Reading a source record does more work than it needs to. Each time an object is read, every field's key list and the "theFile" name are matched against the source schema again, and that happens once per source element in an item's array, for every item ingested. The lists never change, so this repeated matching is wasted work. I want the source reader to look up its keys directly. The results must be exactly what they are today: the same coercions, the same first-match order, and the same merging of "theFile" with its element.

Today `source_schema()` holds a function-local static `KeySchema` built from `k_source_key_lists`. `read_source` passes the raw `KeyList` arrays (`k_src_key`, `k_src_uri` and the rest) to `find_str`, `find_int`, `find_ll` and `read_flag`, so every lookup starts from a list address or a text. `read_item_sources` builds a `SchemaIndex` for each element and asks it for `k_src_the_file[0]` by its text. As I read it, every one of those calls has to map the list back to its spellings in the schema first, and only then can it reach the index entries. That mapping repeats for all 17 fields, for each source, in each item.

The schema side now offers resolved handles: `schema.field(list)` gives a `KeySchema::Field` and `schema.name(text)` gives a `KeySchema::Name`. The item reader is moving to the same pattern through an `ItemKeys` struct. I'll mirror it with a `SourceKeys` struct that owns the schema and resolves one field per list plus a name for "theFile", behind a static `source_keys()`. I'm not caching a bare array of handles beside the existing `source_schema()`, because the handles only make sense next to the schema they came from, and one object keeps them together.

Declaration order matters inside that struct. `schema` has to be the first member so that it is fully built before the field and name initializers call it. The struct also must never be copied, because the handles would then point into a different schema. A single function-local static gives thread-safe, one-time construction and avoids both problems. "theFile" is resolved as a name from the first entry of `k_src_the_file`, which matches what `own(k_src_the_file[0])` looks up now. The rest of that list is never consulted for this lookup, and I'm not changing that.

`read_flag` now takes a `const KeySchema::Field&`. I'm marking it always-inline so the field reference doesn't get in the way of the fast path. `find_bool`, `find_str`, `find_int` and `find_ll` need overloads that accept a `Field`, and `SchemaIndex` needs call operators that accept a `Name`. Those probably come with the schema header changes, but I still need to check that each one exists and keeps the old coercion and first-match behaviour. `parse_source_impl` and `parse_merged_source` switch to `source_keys().schema`. `read_item_sources` fetches the keys once, before the element loop, so its own "theFile" lookup doesn't repeat the static guard for every element.

A few edge cases need care. The merged index, built from the "theFile" object plus its element, has to answer a resolved field the same way it answers the list today, including which of the two objects wins for a member present in both. A key spelled in a different case, or one with a NUL inside, has to fall back to the same slow classification as before. Now that `ClassSet` is a single 64-bit word, two class sets can share a bit without sharing a class, so any reader that uses "may meet" as a shortcut still has to confirm the match for real. Non-object elements are still skipped before any lookup happens.

The test I want is a randomized comparison across both the item and source key lists. It should build the schema, resolve every list (plus one list the schema wasn't made from), and generate objects whose member names cover exact spellings, case variants, one-byte changes, prefixes, NULs, long keys and unknown names. Values should range across ints, large and fractional numbers, numeric strings, booleans, null, arrays and objects. Every coercion, through both resolved fields and single names, must then match the plain key-list loops over `obj_get`, both for one object and for the same members split across two objects.